The generated test data looks artificial in two ways. Small arrears balances sometimes come out as values like -0.30000000000000004 instead of clean tenths. Every day of the same weekday gets exactly the same share of activity. Balances should print as tidy one-decimal amounts, and daily volumes should vary believably from day to day.

The small-arrears branch computes the balance as -0.1 times a random integer from 1 to 99. Because 0.1 has no exact binary form, that product is often not the double closest to the intended tenth, so exported text shows long tails. Dividing the negated integer by 10.0 gives the correctly rounded double for n/10, which prints as the short decimal. The deep-arrears branch multiplies by 0.5, which is exact, so it can stay as it is.

For the calendar, the weight of each day comes only from dayWeight(d), which probably depends on the weekday and perhaps holidays, so identical weekdays get identical weights. I scale each weight by 0.67 plus 0.66 times m_rand.unit(), roughly a third either way, while keeping dayWeight as the base. The extra draw shifts the random stream for everything generated after it, so any fixed-seed expected output will need regenerating. Tests should check that balances have at most one decimal place, and that same-weekday weights differ but stay within about 0.67 to 1.33 of the base.